The commissioning tools are arriving: parameter compare, a teach assistant, a record file viewer and link diagnostics, reached from a Tools button in the header. Their buttons, tables and read-outs have no help yet. Elsewhere in the application a right-click on a control gives an explanation, so on these new controls a right-click yields nothing useful. Every control of the tools, including the menu entries with their Ctrl+Shift shortcut keys, needs a short help text. The texts must describe what the tool does and match its real limits and behaviour, so that a commissioning engineer can rely on them.

Help for every control lives in one table, helpTable, which pairs a control's callback with its text. Right-clicking a control probably looks its callback up there and shows the text in an "INFO!" popup. The entries reach down to CBF_EditID and the baud-rate controls. Nothing yet covers the Tools button, the four menu entries, or the controls inside the compare, teach, record and link windows. Those callbacks are new and are declared in app/tools.h, which this file does not include yet. So the first step is to include that header, so that the table can name them.

I am putting the texts in the same table instead of writing them as tooltips inside the tool windows code. One table keeps help in one place. The right-click path already works from it, and a test can walk the wired tool controls and demand a row for each. The tool windows still get their own tooltips and accessible names, but the longer explanation belongs with the rest of the help.

The texts have to state facts that other code decides, so each one must be checked against that code. The teach grade thresholds are 10, 5 and 3 times the noise, with "unreliable" for anything closer or for RAW inside the hysteresis band. These need to match the grading in the teach module. The noise window of 100 samples and the range 0..4095 need the same check. The link text promises the last 32 frames in hex, marked TX and RX, and that has to agree with the diagnostics buffer. The menu texts name Ctrl+Shift+P, T, O and L, so they must match the shortcuts the menu actually registers. Otherwise help and menu will drift apart.

The compare Read button needs care in how it is described. The sensor shows its EEPROM by loading it into RAM, so the tool reads the EEPROM and then writes the RAM back. The help says the editor and the sensor's RAM keep their values. It also says the read is refused during GO, a recording or a transfer. I should confirm that ReadSensorSources really guards those states before the text promises it. The help for the compare file button says the file used by SEND and GET stays as it is. That claim must hold in the code that chooses the comparison file.

The texts keep the house style. Lines break with " \n", and the menu entries end in a "Shortcut Key:" line like the existing menu help. Each string stays short enough for the popup. The Tools button's own callback does nothing; the button only opens its menu. Its help therefore just lists the four tools.

For tests, each control in the wired tool table should exist, have a non-empty tooltip and accessible name, and give exactly one "INFO!" popup with non-empty text on a right-click. A right-click must open no tool window. It should also fail if any control named in a tool window lacks a row in the wired table. The four menu entries should have shortcuts starting with "Ctrl+Shift+", and those shortcuts should probably all be distinct.